Opening a large Excel workbook reads the whole file into memory before anything else happens, so a big file costs its full size in RAM on top of whatever is unpacked. Worksheets over the in-memory part limit are refused even when they would only be read in pieces. A folder, pipe, device or dangling link in the workbook's place should get a clear "Cannot read the file" message naming what it is, and the program must never hang waiting on it. Worksheet parsers also need to pull a part's bytes on demand rather than only being pushed them.

Today `Load` calls `ReadFileBytes` to copy the whole file into `TArchive::Bytes`, then hands that buffer to libzip through `zip_source_buffer_create` and `zip_open_from_source`. The archive lives over the buffer, so the full file stays in memory for as long as the package is open. Each entry is checked against `MaxPartSize` (512 MiB) and the running total against `MaxTotalSize` (1 GiB). That means a worksheet bigger than 512 MiB is refused at load, even though `ReadPart` only ever hands it out in 64 KiB pieces.

The memory cost comes from the buffer source. I can drop it by letting libzip read straight from the file. I'll open the file through the project's `TFileReader` and pass its descriptor to `zip_fdopen`, which needs `zip_fdopen` and `zip_error_init_with_code` added to the lazily loaded function table. The ownership rule has to be exact. When `zip_fdopen` succeeds, the archive owns the descriptor and closes it, so I call `Release` on the reader. When it fails, the reader keeps the descriptor and closes it itself. `zip_fdopen` returns only an integer code, so I rebuild a `zip_error_t` from that code to get the "Not an Office Open XML package (…)" text.

I'm relying on the reader to turn away things that are not regular files and to supply the reason. The message becomes simply "Cannot read the file (" + why + ")", without the old "no such file" fallback. How the reader tells a folder from a pipe, and how it avoids blocking on a FIFO, still needs a look in its own code. The test expects "it is <kind>, not a file" for a folder and "not a readable file" for the others, and "File not found: …" for a missing file, which probably comes from a check before this code.

Once the file is not held whole, the limits can be split. Parts read in pieces get a new `MaxStreamedPartSize` of 2 GiB, and the package total rises to 4 GiB. `Part`, which keeps the bytes, now checks `MaxPartSize` itself before unpacking, so the 512 MiB ceiling still applies to anything kept in memory. I could have loosened only the per-entry check in `Load`, but then `Part` would happily allocate a 2 GiB string.

Streaming worksheet parsers want to pull bytes, so I'm adding `TPartReader`. For a part already unpacked or set, it copies from the kept `Bytes`. For a part still in the archive, it opens the entry with `zip_fopen_index` and reads with `zip_fread`. It asks for one byte more than the stated size, so a part longer than its entry is caught. It fails when more than `FSize` bytes arrive, or when the end comes before `FSize`. A zero `Count` returns 0 without touching libzip. `ReadPart` then becomes a loop over the reader. It still makes a save-time (`Maker`) part first via `Part`, and it still stops when `Take` answers false. `PartSize` reports the kept size when unpacked and the entry's stated size otherwise. While I'm here, I'll cache `Zip()` in a local reference inside `Load`.

Tests should cover several cases. Loading and listing sheets over a folder, a FIFO whose writer never writes, a device and a dangling link, for both `.xlsx` and `.xls`, must finish in bounded time with the exact message and leave the thing unchanged. A missing file must still report "File not found". Reading a part longer or shorter than its entry through `TPartReader` and `ReadPart` must raise "Damaged part" after the good bytes. `Part` must refuse an entry over `MaxPartSize` that load now accepts.